The order-type overlay, the import context, the order-finished dialog and the order forms each load the configuration from the config ini on their own. Sometimes they start from different defaults. The drawn frame and the fit check can disagree. All of them should share one configuration that the application loads.

Today MainWindowOrderType keeps its own TKonfiguration, m_konfig. KonfigurationMerken reloads it from m_app.ConfigIni() before the order-type dialog, in Initialisieren, and when an electron order is taken over. Ueberlagerung then passes that copy to RahmenUeberlagerung. Meanwhile the forms get the raw ConfigIni and fill their lists themselves. MainWindowImport does its own reload in Kontext, and AuftragAbgeschlossen builds yet another copy. That one starts from TKonfiguration::Beispiel(), while the others start from a default-constructed TKonfiguration, so the copies need not even match. I'll have Application load a single configuration right after IniDateienOeffnen. It starts from Beispiel and then loads the ini. Callers read it through Konfiguration().

Holding copies in sync is fragile, so I'll pass the shared object by const reference instead. TAuftragsArtForm and TAuftragsdatenForm take const TKonfiguration& in place of the IniFile. They keep a reference to the application's member. A reload assigns into that same object, so the reference stays valid. The fallback change from default to Beispiel for the overlay and the import is probably intended, but it still needs a look. The form tests must now build a TKonfiguration from their temporary ini. A test should pin that the form's frame list and the overlay come from one configuration.